Today the bank image (project/bin/bank.bin) can only be built from ParGen.xml and written out. Nothing reads an existing one back, so the update path cannot look at or record what image a configuration actually holds. We need a way to read bank.bin back and tell three cases apart: there is no file, there is a valid 2048‑byte image whose last four bytes are the byte sum of the rest, or the file is damaged or unreadable. In the damaged case the user needs a message that names the file and says why it was rejected.

Right now Build_Image sets default parameters, reads the ParGen parameters into the record, resizes the bytes to Image_Size and serializes the record into them. A reader that deals with images would need the same record-to-bytes step. So I am moving that step into its own function, Image_Of_Record. Build_Image then just fills a record and calls it, and anything else that holds a record can get the exact same image. For reading back I am adding Read_Bank_File, which returns a three-valued TBank_State rather than a bool. A missing file is a normal state, while an unreadable or malformed one is a fault worth saying, and a bool would merge the two.

There are several edge cases. A dangling symlink should count as Damaged, not Missing, so I treat the file as missing only when it neither exists nor is a symlink. Anything that is not a regular file, such as a pipe or a folder, is refused before it is opened, because a pipe would block the reader indefinitely. I read at most Image_Size + 1 bytes. That way an oversized file shows up as too long without being read whole, and a short read shows up too. Read errors are reported with the QFile error string. The size message quotes file.size() and not the count actually read, so a large file reports its real length. Last, Deserialize_Record returns the computed sum, and I compare it with the record's Byte_Sum. Every reason is wrapped in one message that gives the native path of the file.

The header needs the declarations and the enum, and the file needs the QDir and QFile includes. Tests should pin down each state. A missing file gives Missing. An image of 2048 bytes with a correct trailing sum gives Image, and the bytes and record come back. A wrong length, a bad sum, a folder in place of the file, and a dangling link each give Damaged with the path and reason in the message.